Sampling a video with long GOPs and many B-frames is slow. After a seek, the reader decodes every picture on the way to each target, including pictures that nothing else refers to, even when the target is still far ahead. Sampling should get faster on such clips by doing less of that wasted decoding. The frames taken and their hashes must stay exactly the same.

Today ProcessVideoNext1 reads packets after a seek and passes every packet of the stream to Decode at full effort. With long GOPs, such as a clip with 250-frame GOPs and up to five B-frames in a row, most of that decoding produces pictures we throw away. FFmpeg's skip_frame with AVDISCARD_NONREF lets the decoder drop pictures no other picture refers to. Doing that stays correct as long as we switch back to AVDISCARD_DEFAULT well before the target. So before each Decode I set skip_frame from the packet's dts compared with the target, but only if SkipNonReference is on, the pass has a real target (AcceptAny gives kNoTime), and dts is not AV_NOPTS_VALUE.

The margin is in frames, converted with FrameLengthTB(TimeBase, FrameRate). It is the larger of kDecodeAheadFrames (8) and twice has_b_frames+2, so a decoder that reorders more gets more full decoding before the target. I use dts because it is known before decoding and runs in order. Seek must reset skip_frame to default so a fresh pass starts clean. SkipNonReference is a public flag so the test can run each clip both ways. The test should check that the HashesByTime maps are equal, that FramesDecoded never rises, and that it strictly drops on the 250-GOP clip. Other clips can be passed in through an environment variable, in place of the two built-in ones.